The store messages header has moved from the app folder into app/program. This test file still includes it by the old path, so it no longer builds. Its project includes are also out of alphabetical order, which makes the block hard to scan and to diff.

This test file pulls in "app/store_messages.h". That path is out of date now that the header lives at "app/program/store_messages.h". The include block is also unordered: the store/ headers are scattered among keys/, macros/ and app/, and settings_store sits before settings_files. Other test files that use the same header need the same path fix, so I'll bring each of them into the same shape.

I'll fix the path and sort the whole project include block alphabetically by full path. That puts app/program first and the three store/ headers together after sim/model. Fixing only the path would leave the block inconsistent with its neighbours. The standard headers <array> and <vector> stay in their own group above. No test logic changes. The check is that this file and its siblings compile against the new header location, with the tests behaving exactly as before.